When I import a shopping list from a file and add an article by hand right after answering the mode question, before the import has stored its result, my new article can disappear. The import finishes and overwrites the list with what it computed from its earlier copy. Anything I add while an import is finishing should be kept alongside the imported articles, and the stored list should match what the page shows. Losing input silently like this is confusing and erodes trust in the import.

Today `_importCsvContent` copies the current data, then always hands the work to `QtConcurrent::run` and co_awaits the future. A progress dialog (`Fortschritt`) is only created when `datei.artikel.size()` exceeds `langeDateiZeilen`. For a shorter file there is no modal dialog at all, yet the coroutine still yields to the event loop. Anything queued then runs, such as an `_artikelHinzufuegen` call. It changes `_artikel`, and the import result built from the stale copy later replaces it.

I could merge the result with whatever changed meanwhile, but that is fragile. Instead I want no gap at all where there is no dialog. If the file is not long and no photos are being written (`optionen->bilder && datei.hatFotoSpalte`), I call `wendeListenImportAn` synchronously on the interface thread. Nothing can then run between the copies and the result. Otherwise the work still goes to the background, but always behind the modal progress dialog. That dialog probably keeps page input out, so `fortschritt` is always present there and the null checks on it go away. The photo case goes to the background too because writing images is slow and also needs the cleanup path.

For the test I need a hook in the fake prompts: a callback that fires when the mode question is answered. The test uses it to queue, with a zero timer, an article addition that runs at the next event-loop turn. The file should have enough rows (around 2500) to take a moment to apply but stay under the dialog threshold. Afterwards the list must contain the added article and the imported ones, and what is stored must equal `_artikel`.